Two latency benchmarks, BM_EditLatency and BM_EditorEditLatency, each install the same hand-written output handler on the simulated unit. It timestamps when the unit replies to a parameter-set message and afterwards restores a plain forwarding handler. The copies can drift apart. The rig that both benchmarks already use should own this timestamping, so each benchmark states what it measures in one line and new benchmarks can reuse it.

Right now each benchmark takes the raw unit pointer and calls rig.backend.setOutputHandler itself. Its lambda forwards the message to unit->receive. It then stores juce::Time::getMillisecondCounterHiRes() into an atomic when the message is SysEx, is longer than sysExFunctionOffset, and carries SYSEX_PARAM_SET at that offset. When the loop ends, each benchmark reinstalls a forwarding-only handler. The stamping relies on the unit answering on the sending link thread before the send returns, so the store happens inside the handler. That is why I keep the check in the output handler and don't move it to the receiving side.

I'll add two rig methods. One installs the stamping handler and takes the function byte and the atomic as parameters, so replies to other functions can be timed later. The other restores plain forwarding. The rig needs <atomic>. The lambda captures the atomic by reference, so the caller must call stopStamping before its atomic goes out of scope, the same lifetime rule as today. A check should confirm the benchmarks still report the same counters and that the forwarding to receive is kept.